Callers need a cheap way to learn what kind of picture a file on disk is, from its header bytes alone, without decoding it. Today the only file entry point loads and decodes the whole image. The check must not lock the file against others, and it must report "unknown" when the file cannot be opened.

Right now LoadPicture opens a WIC stream from the filename with GENERIC_READ and hands it to Decode, which does the full decoding work. StreamBytes already wraps an IStream as PictureBytes for reading the orientation tag, and ShapeOfPicture can probably classify bytes into a PictureShape. So a file-level shape query only needs a stream over the file, wrapped in StreamBytes and passed to ShapeOfPicture. I will also update the comment on StreamBytes, since it will now serve header sniffing as well as the orientation tag.

I won't go through the factory's IWICStream here. I want explicit sharing flags, STGM_READ with STGM_SHARE_DENY_NONE, so that a file another process has open still works. SHCreateStreamOnFileEx takes those flags directly, which means pulling in shlwapi.h and probably linking shlwapi. If opening the file fails, the function returns PictureShape::kUnknown and does not throw. The declaration likely belongs in the header. Tests should pin down a known PNG or JPEG file, a missing path returning kUnknown, and a file that is already open elsewhere.